A range scan can currently run without counting its matches for the list's summary, so a summary can silently miss counts. Every range scan should count into a tally. Both tag-count paths should also agree on which records count as live files, so the name-pass and separate-pass counts match.

Today `RangeTally` holds two nullable pointers and `ScanRecordRange` defaults it to `{}`, meaning "count nothing". `SearchDrive` is the caller that needs counts, and it passes `&tally, &parts[r]`. Any other caller that drops the argument gets a summary with missing counts and no warning. I am turning both members into references and removing the default, so the compiler rejects a scan without a tally. Every other call site still needs a look to confirm it has a real tally and part to hand over. In `RunSearch`, an unknown drive currently builds its summary by a separate route. I am letting it take the name pass's route over no drives instead. `results->reserve` then moves to the content branch, the only place where matches arrive in batches.

The counting logic itself has drifted apart. `SummaryTally::Count` masks the entry only on `isDirectory`. `SummarizePart` also sends deleted records to entry 0. I am putting that rule into one shared helper so both paths count the same way. A test should check that a search on an out-of-range drive position returns an empty list with a valid summary. It should also check that the tag counts from the name pass equal those from the separate pass on the same matches.